Two test files each carry their own copies of the same small pixel helpers: an Rgb colour type, a function to read one pixel, one to fill a surface with a colour, and one to compare two surfaces. The copies have already drifted apart. One Rgb can be compared with == and the other cannot, and one comparison takes a row range while the other does not. Tests should share a single definition, so fixes and extensions land in one place and the next test does not copy them a third time.

In this file the anonymous namespace defines Rgb with a defaulted operator==. pixelAt reads the BGR bytes at rowFromTop(y) + x*3. filled builds a surface of one colour. samePixels compares rows from firstRow up to min(endRow, height) and defaults to every row. The font test defines its own Rgb without ==, its own pixelAt and filled, and a samePixels with no row range. I'll move the fuller versions into one header, tests/support/SurfacePixels.h. Its functions are inline, since it will be included from more than one translation unit, and it includes algorithm, climits and cstdint itself so it does not depend on what each test happens to include.

This file then includes the header and keeps only what belongs to it: the green constant, now typed as the shared Rgb, and redRef and blueRef. The font test drops its copies too. Its existing calls to samePixels with two arguments still compile, because of the default arguments. Its helpers that are not shared, such as inkedRows and allBlack, stay where they are. The test target probably needs its include path checked so that the tests/support path resolves. Nothing here changes what the tests do, so the check is that both suites still build and pass unchanged.